Three things misbehave in the main window. A left click on the status-area item's still image only opens its menu, so a window hidden there cannot be brought back by clicking. In the mini skin, the toolbar buttons vanish above the strip after a resize. The "quit and lose unsaved changes?" question is answered as Quit when the device is unplugged. Each should behave as the user expects.

Today initSysStatusBarItem hands menuSysStatusItem_ to the view with setMenu, and a menu on the view takes the left click. The arrival handlers clear that menu and point the action at gotoSMSUIOfCompleteWnd, so the two paths set the item up differently. I want one routine that always sets the menu as the QSystemTrayIcon's context menu and picks the action: the inbox while animating, otherwise a handler that brings a hidden or minimised window back through applicationShouldHandleReopen. If a window is already on screen, that handler pops the menu at the cursor. The handler needs to be Q_INVOKABLE because the view calls it by name. A test should check a left click with the window hidden, and again with it minimised.

For the mini skin, the eventFilter only calls fitToolbarButtons on a toolbar resize, so buttons placed for another size stay off the strip. Calling placeToolbarButtonsAgain there would recurse, since it resizes the bar itself. A member flag, set with a scoped rollback while placing, breaks the loop.

For the quit question, Cancel becomes the default answer, so Return and Escape both keep the program running. A question closed by the device's removal must also count as Cancel. A removal counter bumped in deviceRemoved, compared before and after the modal, tells me this happened.